When a drive or device reports a string with bytes that are not valid UTF-8, such as a model name that ends in 0xFF or a sequence cut short, the CLI's JSON and XML outputs carry those bytes through unchanged. Parsers then reject the whole document. Invalid bytes should come out as the Unicode replacement character, and valid multibyte text should pass through untouched, so that every JSON, XML and ESX XML document stays parseable. Separately, the CLI framework test suites should carry a distinct "Cli" prefix so their names cannot clash with other suites built alongside them.

The escaping helpers, jsonEscape and xmlEscape, already handle the ASCII cases the tests pin down. They cover quotes, ampersands, angle brackets, and tabs and newlines inside attributes. Beyond that they probably copy any byte at or above 0x80 straight through. That is fine for well-formed UTF-8, but a value like "TV\xFF\x01\xC3\xA9" makes both the JSON and the XML documents malformed. Values come from hardware and are not under our control, so the escaping layer has to make them safe.

I want each invalid byte replaced with U+FFFD: the escape \ufffd in JSON and the reference &#xFFFD; in XML. Dropping the bytes silently would hide that the device sent something odd. Reading the bytes as Latin-1 would turn 0xFF into a real character and misreport the data. Valid sequences such as "caf\xC3\xA9" have to come out byte for byte, because rewriting correct text as escapes would break the existing golden outputs.

The edge cases decide the decoder's rules. A lead byte with too few continuation bytes, like "\xE2\x82" at the end of the string, should produce one replacement per byte, which gives two. An overlong form such as "\xC0\xAF" must be rejected rather than decoded to '/', also as two replacements. Lone 0xFF and 0xFE each get their own replacement. In XML, the non-character U+FFFF (EF BF BF) is not a legal Char. It should become a single &#xFFFD;, since the sequence itself is well formed. DEL (0x7F) is a legal XML character and should stay as it is. I will probably share the UTF-8 validation between the two escapers so they agree on what counts as invalid, and emit the replacement in each format's own syntax.

The new tests pin those exact strings in a case under CliOutputEscaping. At the result level, the existing property-list values test should copy its list, insert the raw model string, and check that outputJson, outputXml and outputEsxXml all still parse with the test-support parsers. The existing golden strings for the original list stay as they are, which confirms nothing changes for clean input.

While I am in these files, I am renaming the test suites and fixtures with a Cli prefix. Examples are TokenTypeNames, StringHelpers, LoggerTest, OutputEscaping, HelpTest, FrameworkTest and the property and object list suites. Names like HelpTest or LoggerTest are generic enough that they are likely to collide with suites elsewhere in a combined test binary, and gtest does not allow two fixtures with one suite name. The rename changes no test bodies, so each test runs as before under the new name.

The framework test file also gains includes for sstream and the Logger header, probably for a logging-related check there. Any filters or scripts that select tests by the old suite names still need a look, since they would silently match nothing after the rename.